The converter has a repair reading mode, and when it is on, it should also cope with damaged or unusual input. Today a file saved as UTF-16 with a byte-order mark is loaded the normal way, and format detection and each format's reader behave as if repair were off. With repair on, such a file should be read as text and its output written as UTF-8, and the repair report should say so. Detection and reading should use the repair-tolerant variants, so imperfect files convert instead of failing.

Right now LoadInput always calls indata.LoadFromFile(path), and RunReader looks up settings.inputFormat and calls that format's read function. Nothing changes when repairReading is set. A UTF-16 file with a BOM therefore reaches the line buffer undecoded. Detection goes through DetectFormat whatever the mode. The repair report is never cleared or filled on load.

In repair mode I want to read the raw bytes myself. I will use ReadWholeFile with malloc and a free callback, copy the bytes into a std::string, and run DecodeUtf16WithMark on it. That returns the name of the encoding it decoded, or nothing, and I keep that in decodedEncoding_. Then I hand the result to indata.LoadFromBytes. The copy into the string can throw, so the malloc'd block has to be freed on that path as well as on the normal one. Outside repair mode the plain LoadFromFile path stays exactly as it is, so existing behaviour doesn't move.

LoadInput clears repairReport and decodedEncoding_. RunReader clears repairReport again at its start. If an encoding was decoded, it records a change at line 1 saying the BOM-marked text was read as UTF-8 and the output is UTF-8, and either way it then calls the format's readRepaired. That needs a new readRepaired slot in FormatInfo, filled in for all four formats in the table. A new DetectedFormat picks DetectFormatRepaired or DetectFormat according to the mode, and callers that detect formats should probably switch to it. Tests should cover these cases:
- A UTF-16 file with a BOM in repair mode gives UTF-8 lines plus the line-1 report entry.
- The same file with repair off takes the old path.
- A second load after a UTF-16 load doesn't leave a stale report entry behind.
- Reading twice after one load doesn't duplicate the entry.